The `path` subcommand is meant to preview the next dither positions for the stored settings, but it works them out with its own direct call into the spiral code. That means it can drift from what the guider plug-in actually does on successive images: how the walk is set up, the stored current offset, the dither type, and any messages the plug-in would show. I want `path` to print exactly the offsets the plug-in would produce, one line per step. It must still leave the stored settings and the user's guide log untouched, and its help text should say so.

Today `printPath` copies the stored section into a `MemoryStore`, wraps it in `Settings`, and calls `Spiral::InitSpiral` itself. It passes `MaxDitherX` with a fallback of "4" and `DitherStep` with a fallback of "1", then steps `NextSpiralPosition` from x = y = 0. This is a second copy of the plug-in's start-up logic. Whatever the plug-in does around the spiral on a guide start, such as reloading the current offset, reading the dither type or applying its own defaults, is not reflected. The output is probably relative to zero rather than the absolute offsets the plug-in stores. A local `CollectedMessages` sink also throws away any message text.

Rather than patch the duplicate to follow the plug-in more closely, I'll drive the real `DitherPlugIn` the way the simulator does. I'll build a `PlugInEnvironment` over the copied store, a `RecordingCameraFactory`, a `HeadlessUserInterface` that writes messages to `context.err` with a "message: " prefix, a `SystemClock`, `UnseededRandom::Process()` and `LocalTextFiles`. Then I'll send one guide-start event (22) in test mode 2, switch to `Debugging = 3`, and send one image event (19) per step, printing `XOffset` and `YOffset` through `RealToText`. Test mode 2 reloads the target and step without creating a camera, and mode 3 dithers whatever the event. So no camera interaction should happen, and the recording factory only exists to satisfy the environment.

The copy matters in two ways. Dithering writes the current offset back into the store, so it must stay a copy, as before. The plug-in will also write a guide log if `Log` is on, which would append to the user's real file through `LocalTextFiles`. So I'll force `Log` to "0" in the copy. With `--steps 0`, only the guide start runs and nothing is printed, which is fine. I'll also extend the subcommand description to say the computation runs on a copy and the store is not changed.

Tests should pin several things. The printed lines should equal the plug-in's offsets for the same settings, including a non-zero stored current offset. The real store should be byte-for-byte unchanged after `path`. No log file should be written even when `Log` is "1". Any plug-in message should land on the error stream with the prefix.